Our tests check converted sound only by its pitch at chosen moments, so a short dropout or click can slip through unnoticed. This is most likely where sound frames are placed by their stamps: at joins between a title's programs, around holes, overlaps and jitter. I want the tests to be able to say where an output's sound audibly breaks up, judged as a player would play it. Where a source file is given, only breaks the source itself lacks should count. This matters because the sound placement is being reworked, and a gap a listener hears should fail a test.

Today the helper header can make clips with the ffmpeg command line, probe them, and take a tone out of a stretch of a file. `Tone` decodes mono sound at 8 kHz and counts zero crossings, which gives a frequency averaged over the stretch. A gap of a few milliseconds or a single bad sample barely moves that count. So the existing chapter test can confirm that each chapter starts and ends on its own second's tone, but it cannot show that nothing drops out in between. I want a separate check that looks at the shape of the sound over time, not just its pitch.

To judge the sound as a player hears it, I decode with ffmpeg and use `aresample=async=1:first_pts=0`, at 16 kHz mono, piped as s16le. Each frame then lands where its stamp puts it, from the file's start. A hole becomes silence, and a misplaced frame shows up as a misplaced stretch rather than being quietly joined on. I build two signals from this. The first is a 5 ms RMS level taken every millisecond (80 samples every 16). The second is the energy of the same windows after three 3 kHz high-passes, which isolates the broadband burst a discontinuity makes. Using ffmpeg rather than our own decoding keeps the check independent of the code under test.

Fixed levels would not work for every clip, so the thresholds are relative. A dropout is a level under a third of the mean over the 50 ms around it, held for at least 3 ms. It only counts where that neighbourhood is above 300, so the quiet of a hole or the noise floor is not taken for a dip. A click is high-band energy more than thirty times its median over the whole file, and also above 1e4, so a nearly silent file does not report noise. I mark every millisecond a break lasts but report only where each run starts. I cap each list at `most`, so a badly broken file gives a short, readable message through `Describe`.

Many sources have breaks of their own: real recordings, or fixtures with edges. So the check can take the source too, with `shift` as the output encoder's delay. A break in the output is then excused when, within 40 ms of the same place, the source has a break, is quiet (level under 300), or has ended or not yet begun. Without a source, the first 50 ms and the last 100 ms are not judged, because sound may start ramping or end before the pictures do. The median needs `nth_element`, and the index clamps need `std::min`, so `<algorithm>` has to be included.

In the chapter timing test, I use this to assert that there are no dropouts in each chapter's output, including where the title's programs join. That is exactly where the reworked sound timeline and the joining in the converter act. Clicks are not asserted there, because the fixture's tone jumps in phase at every second, which is a click of its own. The player's sound placement changes alongside, but this helper only reads files, so nothing else in it needs to change.

What the tests should pin down is that an output with joins and stamp jitter plays with no dropout. When a source is given, the output should show no breaks beyond the source's own. The message should name the times, so a regression points straight at where it happens.